On x86-64 the cipher's fastest path runs the CPU's AES instructions on 128-bit registers, one block per instruction. Newer processors can run the same rounds on 256-bit registers, two blocks per instruction, and bulk encryption and decryption leave that speed unused. The library should use the wider instructions on its own wherever the CPU has them (with AVX2) and the operating system saves the 256-bit registers. Output must be identical to the other cores and stay constant-time. Builds and CPUs without them must behave as today, and the tests should cover every core.

Today this file has an x86 core built on AES-NI: `expand_key` fills eleven `round_key` values, and `run_lanes` drives `encrypt_lanes`/`decrypt_lanes`, which keep several 128-bit blocks in flight. There is an aarch64 branch, and an `#else` fallback whose functions report the hardware core as unavailable and abort if called anyway. Nothing uses the 256-bit VAES forms of the AES instructions, so every `aesenc` handles a single block even on CPUs that could handle two.

I will add a second x86-64-only core beside the AES-NI one. A template `wide_lanes<N, decrypt>` keeps N 256-bit registers. It broadcasts each round key into both halves with `_mm256_broadcastsi128_si256` and runs nine middle rounds plus the last one. `run_wide` expands the key once, then takes sixteen blocks at a time (eight registers), then four, then two, and hands an odd last block to the existing `encrypt_lanes<1>`/`decrypt_lanes<1>`. Only the block count steers it, as in the AES-NI core. The obvious alternative is to broadcast all eleven keys once into a `__m256i` array in `run_wide`. I am not doing that, because GCC cannot promise the 32-byte stack alignment such values need on 64-bit Windows. So the keys stay 128-bit in memory and each round loads and broadcasts its own. An empty `asm` that makes `rk` opaque stops the compiler from hoisting those broadcasts out of the loop and onto the stack anyway. The functions carry a `target("aes,ssse3,avx,avx2,vaes")` attribute so the build needs no global flags.

Availability goes through CPUID and XGETBV directly. Leaf 1 must show AES, SSSE3, AVX and OSXSAVE. XCR0 must have bits 1 and 2 set, meaning the system saves the SSE and YMM state. Leaf 7, subleaf 0, must show AVX2 in EBX and VAES in ECX. Leaf 7 traps to the hypervisor in a VM, and that costs time, so I cache the answer in a `std::atomic<int>` (0 unknown, 1 no, 2 yes). Relaxed ordering is enough: two threads that race both query the same CPU and store the same value.

The preprocessor layout has to change. The wide core exists only when the x86 branch is taken on `__x86_64__`, so that branch defines `VORSEL_VAES_CORE`. The old `#else` becomes an `#endif`. One new block supplies aborting stubs and a false `aes128_vaes_available` whenever `VORSEL_VAES_CORE` is undefined: i386, aarch64, portable builds, non-GNU compilers. The old no-hardware stubs move under `#if !defined(VORSEL_HARDWARE_TARGET)`. I still need to check that the aarch64 branch defines `VORSEL_HARDWARE_TARGET`, or its real functions would clash with those stubs.

Outside this file, the cores header declares the three new functions. `aes128_cores` grows to `MOST_CORES` entries, with "vaes" listed third on x86-64 GNU builds. `aes128_chosen_core` returns the last available entry, since the list runs from slowest to fastest. Its comments change to match.

The core-selection test must compute its expected core the same way: "vaes" when AVX2, VAES and the XCR0 bits are all present. The hardware core must be available whenever the expected core is not "portable", and the wide core exactly when "vaes" is expected. The cross-core equality test needs room for three cores. It should cover block counts that exercise every branch of `run_wide`: 0, 1, 2, 3, 4, 5, 15, 16, 17 and larger mixes, so the sixteen-, four- and two-block paths and the single AES-NI tail all have to agree with the portable core for both directions.